At the till, the return button has no return window the cashier can actually work through, and tests cannot step into that flow. Also, when a held or returned sale comes back, its member card is not checked again. The till should open a return window on the current sale. A card that no longer passes should be reported to the cashier, and the sale should continue without a member.

Right now TillWindowOptions lets tests replace the pay-mode dialog and the pay-wait step, but it offers no such hook for returns. refundBtnClick is documented as going to TrefundForm. I want to add an optional refundDialog function that takes the parent widget, the db::Connection and the current Sale, and gives back an optional RefundResult. An empty result means the window was closed without confirming the return. When the hook is unset, the till falls back to TrefundForm, which follows how payModeDialog and payWait are already handled. That keeps the UI real in production and scriptable in tests. It means including the refund form header and probably filling in TrefundForm and RefundResult in that form's own files.

A returned sale, like a held sale brought back by qudan, carries a card number. That card can expire or fail the rules in the meantime. So I'm adding ApplyCardAgain, which takes the card ID and tries the card again. If the card fails, the cashier is told and the sale carries on as a non-member sale instead of being blocked. qudan probably needs to call it as well. Tests should check four things. A cancelled refund leaves the sale unchanged. A confirmed refund applies its result. A card that still passes is reapplied. A card that fails shows a message and the sale ends up without a member.